Two places decide on their own whether to run jobs side by side or one after another, each with its own hand-written "about a megabyte of text" threshold and loop. Writing text back into the boxes is not run side by side at all. Please unify that decision, so every caller uses one threshold and stays consistent. The write-back conversion should also go side by side when the text is large.

The filter run keeps its own kParallelTextBytes of 1 << 20 and a runStepsSideBySide helper. It branches on a sideBySide flag, either moving rows out of the early array or calling each stage inline. convertTexts repeats the same idea with a literal (1 << 20) compared against a qsizetype total and its own serial loop. writeBackTexts calls fromInputText for each box one by one. I'll put a single constant and a runSideBySideIfLarge(count, textBytes, job) next to runSideBySide in the shrink4 namespace. Below the threshold it loops serially over indices; at or above it, it defers to runSideBySide.

With that in place, filterRun can always fill its rows array and then take rows in order. convertTexts drops its branch. writeBackTexts can convert into a vector of QString first and then compare and replace. The replacing stays serial because it touches the boxes. Edge cases are a zero count and exactly the threshold, which should go side by side. Tests should check that each index runs exactly once on both sides of the threshold. They should also check that any exception from a job still reaches the caller, whichever path runs.